Tests that drive the editor through tmux cannot reliably send a lone Escape followed by another key. The editor now decides whether an Escape stands alone by waiting a short delay for more input. A test that sends Escape and then a key straight away may have the pair read as one sequence. A test that sleeps first is only guessing at a time. We need a way for a test to send Escape, know the editor took it as a lone key, and only then send the next key. If that never happens, the test should fail clearly instead of hanging or flaking.

Today `tmux_pane` starts a private tmux server from a small config file that sets remain-on-exit, the screen terminal and no status bar. It keeps the exit status in a side file and removes both files in its destructor. Tests see the pane only through `capture-pane`, `display` and the exit status. Nothing tells a test when the command has reacted to a key that leaves no mark on the screen. A lone Escape is such a key. On the input side, `read_meta` now takes a wait and reports a late byte, and the Escape delay comes from `tm_esc_delay`. So whether Escape plus a key reads as Alt-key or as two keys depends on timing. A fixed sleep in a test would be a guess, and it would drift with `KIVO_ESC_DELAY` and machine load.

The editor rings the terminal bell for a lone Escape, and tmux can observe that. I'll add an `alert-bell` hook to the generated config that runs a shell `echo` appending a line to a per-socket `.bells` file under /tmp. `bells()` will count the lines in that file. The destructor will unlink the file along with the others. tmux may fold bells that ring close together into one alert, so the count is a lower bound. A caller should therefore wait for the count to grow past what it read before sending, never for an exact number. I prefer this to polling the screen or the pane's bell flag, because a file of lines is cumulative and can't be missed between polls.

`lone_escape_then` will read the count, send Escape, and wait up to `kScreenWait` for the count to rise. Only then does it send the key, as keys or as literal text. It returns false when no bell came, so a test can fail with a clear cause. Tests should check both outcomes: a key typed after a lone Escape is seen as separate, and the helper returns false if the bell never rings. The hook's shell quoting is probably fine because the path holds only the socket name, but it is worth a look.